Reading an event-handler property through the reader's `Handler` only works where the form header is also included, because its definition lives there. Component code that sees only the reader should be able to resolve handlers, with the same failure message when one is missing or of the wrong kind.

Today `TReader::Handler` is only declared in the reader header. Its body sits after `TForm` in the form header and calls `FRoot.FindHandler<Event>`. A component's `ReadProperty` that calls `reader.Handler<...>` without that include has no definition to instantiate. I can't simply move the body into the reader header. `FRoot` is a `TForm&`, and `TForm` is probably incomplete there, so calling its member template would not compile. Instead I give `TForm` a non-template `HandlerEntry(name)`, defined in its source file. It returns a pointer to the stored `std::any`, or null when the name isn't in `FHandlers`. `FindHandler` then reuses it, since `std::any_cast` of a null pointer yields null.

`TReader` gets a private forwarder implemented in its source file. `Handler` can then live inline in the reader header and do the `std::any_cast` itself. The reader header probably needs `<any>`, which I should check. The failure cases stay together: a missing name, a stored value of another type, or an empty stored callable all call `Fail` with "no handler … of the right kind". A test should resolve a handler from a file that includes only the reader, and should check that a wrong type still fails.